Importing customer phone numbers is slow when many of the numbers already exist. Each insert the database refuses as a duplicate key reaches the importer as a thrown exception, and with large imports where duplicates are routine, that throw-and-catch path costs more than the refused insert itself. I want a way to run a statement whose ordinary refusal by the database comes back as a result instead of an exception. Real failures, such as a missing statement or a failure while preparing or binding, should still throw as they do today.

Today execSql() checks that there is a statement, closes, opens the connection, then prepares, binds and calls execute() inside one try block. execute() arms the statement clock and throws a DatabaseError built from the QSqlError when exec() fails. So a refused insert, for example a duplicate key, travels through the same throw as a broken statement. The customer import probably catches it and checks isDuplicateKey(), and on an import that is mostly duplicates that exception path dominates the cost.

I plan to split execute() into a core, executeStatement(), that returns std::optional<DatabaseError> instead of throwing. execute() keeps its throwing behaviour by rethrowing what the core returns. execSql() moves into runCommand(int &affected). It keeps the try/catch around prepare and bind, so failures before the run still throw, with finishStatement() and queryFinished() called first. Then it runs the statement outside the try, reads numRowsAffected() only on success, and always finishes. execSql() throws any refusal, so callers see no change. The new public execSqlOrRefusal(sql, values) sets the SQL, adds the parameters and returns the refusal. I keep exceptions for everything before exec() because only the run itself is an expected refusal. The header needs DatabaseError.h for the optional.

importNumber then returns whether the number was inserted, rethrows any refusal that is not a duplicate key, and skips numbers longer than TelLength. Tests should pin down four things: a duplicate insert returns a refusal and leaves the connection usable, a second distinct insert still succeeds, an empty statement still throws, and execSql still throws on a refusal.